Importing a workbook into the two-group grid is slower than it should be. The paired sums are rebuilt after each list arrives, so they are computed twice, and the first time they pair new first-group rows with stale second-group rows. They should be rebuilt once, after both lists are in place.

Today ImportWorkbookFile loops over the columns and hands each imported list to its column with SampleList::TakeRows. In PairedSampleLists both lists have a reset listener that calls RebuildPairSums, and TakeRows probably fires it. So after the first list is taken, the pair sums are rebuilt against the old second list, which is wasted work on a large import. They are then rebuilt again after the second list. Clearing a list also keeps the old vectors' capacity, so a million-row import holds its memory. Assigning fresh vectors in Clear releases it.

I could drop the reset listeners and have the window rebuild the sums by hand. But edits to a single list elsewhere still need them. Instead I give PairedSampleLists its own TakeRows that takes both lists. While it runs, a taking_both_ flag makes the listeners skip their rebuild, and it calls RebuildPairSums once at the end. The import path then calls this for the two-group grid and keeps the per-column loop for other grids. A test should check that after a paired import, pair_sums and difference_sums match a fresh computation over the new lists. It should also check that the rebuild runs only once, and that ordinary resets of a single list still rebuild.